The log-in's check with the document server runs on the caller's thread, so the main window stalls while the server answers. It also has no way to notice that another server transfer is already under way. The check should run the same way as the program's other server flows, and refuse cleanly when one is busy.

Today TLogin::Ok calls fFlows.ValidateUser(set) directly unless the edits match the master account. That ties the log-in to whatever thread called it. Elsewhere, the session is taking over the server flows, and the server window runs them on a worker behind a modal progress window, one at a time. I give TLogin a TFlowRun, stored as fRun and defaulting to RunInPlace, so foliotool and other callers keep working unchanged. Ok then wraps only the ValidateUser call in fRun, since the master-account path never touches the server.

The edge case is when fRun returns false because another flow is running. In that case verdict stays 0, and reading QXRServerMsg() would report a stale message. So I keep a ran flag and set fErrors to a fixed "Another transfer to the server is running." text. The header needs FlowThread.h for TFlowRun. Tests should cover three things: a refusing runner yields that message and no ValidateUser call; a run that goes through still reports the server's message on failure; and the master account authenticates without calling the runner.